The test sources are not laid out the way the formatter would lay them out. Multi-line string arguments and long initializers are wrapped by hand, and the style varies from file to file. Running the formatter over them should produce no changes, so that formatting checks pass and diffs stay clean. Test behaviour must stay exactly the same.

In the BankCompiler test, the write of src/70s.txt keeps the first of its two concatenated string literals on the same line as the path. The continuation is then aligned under the first literal. The neighbouring calls fit on one line and are fine. A formatter that breaks a call's arguments once they don't fit keeps the first after the opening parenthesis and puts each of the rest on its own line, aligned under it. That is why the literals need to move onto their own line, under the path. The string content, and so the package the compiler is given, stays byte-for-byte identical.

The other test files have the same kind of hand wrapping: brace initializers, anonymous struct arrays, ternaries inside EXPECT_EQ, and long call chains. They get reflowed in the same pass. I am not hand-tuning each file. I apply the formatter's output as it is, so that future runs of the formatter give nothing new. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.